Two benchmark programs each build the same sample release request field by field: namespace "bench", agent, session, user, "read" scope, "gold" tier. Only the nonce and TTL differ between them. The copies can drift apart, which would quietly make the benchmarks measure different records. Please keep one shared definition of a typical release record for the benchmarks to use.

In FillReleases, the record lambda fills an attest::ReleaseRequest by hand. It sets ns, agent, session, user, scopes, tier, a 3600-second TTL and the nonce "nonce-@ID@". The journal benchmark does the same with a 600-second TTL and a per-row hex nonce. The two setups are copies of each other. I'll move the shared fields into a small bench header with a helper, bench::TypicalRelease. The caller passes the nonce and the TTL, since those are the only things that change. I considered a fixed default record that callers then patch. I rejected it because both call sites would still be editing fields, and a missed override is easy to overlook.

The placeholder "@ID@" has to pass through untouched, so the insert can still fill it per row. The helper must not change the nonce string. The encoded event should come out byte-for-byte the same as before. A test or spot check could compare the encoded output for one record before and after the move. The bench build rules probably also need the header added to the include path.